When a burn or erase job's progress dialog is dismissed with Esc, it disappears with no trace, and there is no way back to it until the job ends. The tab that started the job should show that work is still running, and clicking that tab should bring the dialog back.

MainWidget owns the DVD, audio and erase panels, and each has its own progress dialog. The only link MainWidget makes today is between the toolbar and switchTab. Pressing Esc on a dialog hides it, and nothing records that a job is still running behind it. ToolBtn::slot_pressed ignores presses on a tab that is already selected, so the user has no control that reopens the dialog.

ProgressDialog gains a backgroundChanged(bool) signal, sent from its hide event while the job runs and from its show event after such a hide. ToolBtn gains setRunningMark, which draws the dot, and reopenRequested. That leaves MainWidget to wire each dialog to its tab. I build a small table of dialog/tab pairs so the three connections stay uniform: buttons 1, 2 and 5 for DVD, audio and erase. I hook reopenRequested directly to QWidget::show, so the dialog's showEvent clears the mark by itself. I don't add a separate reset call. The test should cover these cases: Esc marks only the audio tab, a press on that tab reopens the dialog and clears the mark, and finish on a backgrounded job shows the dialog and clears the mark. It should also check that hiding a finished dialog leaves no mark.